When a COM server faults inside its own Release, the interpreter can still crash. Releasing a slot's object, or the helper objects used while binding a moniker or looking up a running object, is already guarded. But other places give a server's objects back unguarded: the enumeration code, path walking, and the clearing of VARIANT results that hold objects. A misbehaving server can then take the host down instead of being noted in DLLERROR. Every object a server hands us should be given back under the same fault guard, and leftover object results should be cleared the same way.

At present this file has a file-local helper, GuardedRelease. It calls IUnknown::Release through ComGuardedCall and restores g_state.host.statusCode afterwards, so a fault shows up only in DLLERROR. ComSlotRelease, BindThroughInprocParser and ComGet use it. Elsewhere the code calls dispatch->Release() directly. Results held in a VARIANT go through VariantClear, which calls the object's Release with no guard. A server whose Release faults therefore escapes the guard in exactly those places: ComEnum, the dotted-path walk, and ComNext's discarded items.

I'll make the helper public as ComGuardedRelease and declare it in the shared header next to ComGuardedCall. I'll add ComClearValue beside it. When the VARIANT holds a non-null VT_DISPATCH or VT_UNKNOWN, it releases the object through the guard and sets the type to VT_EMPTY. Otherwise it falls back to VariantClear, since strings and arrays of plain values don't call into the server. Writing a guarded VariantClear that covers every type would mean walking arrays of objects too. That is more than this fix needs, so I'm leaving it out. A null object pointer goes through VariantClear as before.

The callers in the other files have to switch over. There is one catch. ComDispatchOf currently AddRefs the slot's own pointer when it is already an IDispatch, and that AddRef is itself an unguarded call. So I'll give it an owned flag: it hands back the borrowed pointer without an AddRef, and sets owned only when QueryInterface produced a new reference. ComEnum and WalkPath then release only what they own. WalkPath also has to track ownership as it steps from the slot's object to the objects its property gets return. Tests should call a member on a plain IDispatch with no IProvideClassInfo, and enumerate a server object. They should also check that a faulting Release leaves the status code as it was and sets DLLERROR.